When PF_NewWorld is made to hand out no world (a null handle) through fault injection, the plugin ends up holding an all-null world. If it then gives that world back to PF_DisposeWorld, the host records it as a violation, as if it were disposing a world the host never made. A null world should be refused with PF_Err_BAD_CALLBACK_PARAM, the way any null handle is, and leave the accounting balanced. Disposing a genuinely foreign or already-disposed world must still count as a violation.

Today PF_DisposeWorld probably treats any world it cannot match to one it issued as unknown. It returns PF_Err_BAD_CALLBACK_PARAM and adds a violation. A zero-initialised PF_EffectWorld lands on that path, and so does the world a null-handle fault in PF_NewWorld leaves behind, which has a null data pointer. The existing test even relies on this: it uses a default-constructed world as its "never made" case and expects it to be the second violation. But a plugin giving back the null world it was handed is not misuse. It is the same as passing a null handle, which the host refuses quietly. So before the lookup, I want the dispose path to recognise the null world and return PF_Err_BAD_CALLBACK_PARAM without recording anything. Which fields mark it as null still needs a look; data and reserved0 both probably do. I prefer that check over remembering which null worlds were issued, because a zeroed world and a fault-produced one should behave the same.

The "never made" case in the existing test then needs a world that is not null but was never issued. I build it from a copy of a real world with reserved0 pointed at itself, so it still counts as the second violation. A new test should inject NullHandle on PF_NewWorld and confirm data is null. Disposing that world, and also a zeroed world, should each return PF_Err_BAD_CALLBACK_PARAM, and the accounting should stay Balanced.